Two tests that check IES names which read back alike stay apart each build the same IES-only product by hand, field by field. The duplication makes the tests harder to read and lets the copies drift apart. Both should share one construction instead.

Right now, inside its loop, IesNamesThatReadBackAlikeStayApart fills a hinbanData by hand. It sets hinban to "IES<i>", iesName to the name, dbIndex to -1, lumens to 1000 and name to "n", and only then sets its own kigou. The catalogue test IesNamesAlikeOnceSafeButForLetterCaseStayApart repeats the same five assignments word for word. Since the sheet sample header already holds shared product builders such as ownUProduct, I'll put an iesOnlyProduct(i, iesName) builder next to it rather than write a local lambda in each test file. That way both suites get one definition, and the doc comment records what kind of product it is.

The DocumentFile test has to include the samples header. It still sets kigou on the product it gets back, so each row keeps its "K<i>" and the entries vector still collects the same product that the row holds. The catalogue test can pass the result straight to setHinban. The field values must stay exactly as they are, so that both tests keep asserting what they assert now.